The test proxy can delay traffic and cut or stall the link. It cannot make the line slow, though. Everything it reads from one side is passed on after the fixed delay, so a long answer, such as a large list being read by a browser, reaches the client almost at once. That leaves no window in which to cut the link while the answer is still partly in transit. Tests that mean to check "cut while reading" therefore find the whole answer already delivered.

The proxy should be able to pass data on no faster than a line of a given speed, in each direction. The speed should be set in bytes per millisecond from the command line. Killing the proxy should then drop whatever it still holds.

Today `readInto` reads whatever a side has, in chunks of up to 64 KB. It queues each chunk in the flow with a due time of now plus the fixed delay. Chunks read close together become due almost together, so the writer side forwards them in a burst. The only shaping is a constant latency, and there is nothing like bandwidth. A 400 KB answer sits in the proxy for the delay and then goes through in one go. A SIGKILL that follows the first bytes of the answer is then very likely to come after the whole answer has already been written to the client socket.

I want a rate, `bytesPerMs`, where 0 keeps today's behaviour so existing callers see no change. The natural place to apply it is the due time each chunk gets in `readInto`, because the writer side already holds chunks until they are due. With a rate set, a chunk cannot start before the previous chunk in the same queue has finished. So the start is the later of now plus delay and the back of the queue's due time. I then add the chunk's transmission time, n * 1000 / bytesPerMs microseconds. The result models a serial line: latency plus serialisation. Each flow has its own queue, so each direction is limited on its own, which is what "each direction" means here.

I considered throttling on the write side instead, by writing partial chunks per tick. That would need to track partial progress, and it would bring in the poll interval. Computing due times up front keeps the writer untouched. One quirk of the approach: a whole chunk is released at its finishing due time, not trickled out. For the purpose here, holding data inside the proxy when it dies, that is fine. The queue-back comparison assumes due times in a queue never decrease, and they don't, since each one is at least the one before it. Integer division makes very small chunks at high rates cost zero microseconds. That is harmless. A negative rate is treated as no limit because the check is `bytesPerMs > 0`.

The option is parsed like the others as `--bytes-per-ms` with `atol`. The usage string and the header comment have to mention it. The call site in the main loop passes the new value. On the test side, the helper that starts the proxy probably needs a third argument for the rate, and that still needs a look. The browser cut test can then run on a line of 1000 bytes per ms, so a large list takes about a second to arrive.

A test should pin down the point of the feature. Through a proxy with no delay and a rate of 1000, send a 400 KB question to a server that answers with the same amount. Wait for the first answer bytes, kill the proxy, and read until EOF. The total received must be less than the full answer, which proves part of it was still held when the link was cut.